Today, checking a receipt and checking its signed classification record are separate steps. A receipt can come back Valid even when its classification doesn't re-derive, or when it names a taxonomy we lack. Callers need one verdict that covers both.

The header already offers rederive_signed_classification, which takes an Ert, the signed verb and a ClassificationRederiver and returns a RederivationOutcome. Receipt verification itself lives in protocol's verify_receipt and knows nothing about classification. So every caller has to run both and merge the results by hand, and it is easy to forget the second step. I want one entry point in classify that takes an ActionReceipt and a taxonomy. It runs verify_receipt first and re-derives only when the verdict is Valid and the action carries an ert. A failing signature verdict is more basic and should not be masked. Agrees keeps Valid, TaxonomyUnavailable and ClassificationMismatch map onto the matching VerifyOutcome alternatives, and the detail carries over. I put this in classify rather than protocol so that protocol does not depend on the taxonomy.

The header needs protocol/verdict.hpp and records/receipt_envelope.hpp. Those VerifyOutcome alternatives probably need to exist on the protocol side, which I still need to confirm. Tests should cover these cases: a receipt with no ert stays Valid, an invalid receipt keeps its own verdict even if its ert would mismatch, a mismatch replaces Valid, an unknown taxonomy gives TaxonomyUnavailable, and in each case the detail text is preserved.